OneDrive sign-in opens the provider's consent page before it starts waiting for the browser's redirect. A browser that answers at once can arrive with nobody waiting, and the sign-in then stalls until it fails. The wait must be in place before the page opens, as it already is for Dropbox.

In OneDriveSignIn::connect, workspace_->openUrl fires first, and only then does callback_->code(state, options_.browserWait) register the waiter. If the redirect reaches OAuthCallback::handle while the page is still opening, nothing is waiting to take the code. That redirect is probably lost, and the sign-in then runs out its browserWait and throws noAnswer. Dropbox avoids this by hand: it creates the code() task first, then opens the page, and a comment explains the order. I'd rather not copy that ordering into each connector. Instead I'll give OAuthCallback a codeFromPage(workspace, page, state, timeout) that builds the wait, opens the page and awaits. Both connectors then call it, and neither keeps its own Workspace include.

This relies on code() registering its waiter before its first suspension, which is what Dropbox already counts on. A test should use a fake Workspace whose openUrl calls handle() right away with a matching state. It should check that the code comes back, that the page was opened exactly once, and that nothing is left waiting afterwards.